The save/load window shows each slot only by the description the player typed, or for the autosave by nothing at all. Saved games can carry a small info file holding the scenario title, round, lord colour, difficulty and save time, but the window never shows it. That makes it hard to tell slots apart or to know what "Continue your last game" would resume. Under each slot, including the autosave, the window should show a one-line summary of that info. A slot with no info file, or an empty slot, should show nothing extra.

Today FillSaveScreen fills the five description edits from ReadDescriptions. It enables each load button, 1 to 6, on SlotExists and does nothing else. ReadSlotInfo already returns an optional SlotInfo for a slot when its small file is there and readable, so the data exists and only needs showing. I'll give the form an array of seven labels, details_, indexed like loadButtons_ so slot 6 is the autosave. Each numbered slot gets a label under its description row, at y + 64. The autosave gets one centred under its wide button, which fits that button's layout.

I want the text itself to come from a pure function beside ReadSlotInfo, SlotDetailsLine. The screen then just sets a caption, and the formatting can be tested without a form. It joins title, "Round N", colour name, difficulty caption and save time with " - ", skipping empty parts. A round of zero or less shows as "?", so a file that knows nothing still reads "Round ?". LordColourName and DifficultyCaption already return empty for unknown values, which makes skipping easy.

Edge cases come next. A slot that doesn't exist should not even be read, so I guard ReadSlotInfo with the SlotExists result I already compute for the button. A slot saved before the info file existed, or with an unreadable one, gets an empty caption rather than a stale one. This matters because FillSaveScreen can run again and the caption must be reset each time. The test should pin down the full line, "Showdown - Round 12 - Red - Medium - 2026-12-10 08:31", and that a default SlotInfo gives just "Round ?".